When the backup folder's name is taken by a file instead of a folder, the refusal message says to move "KESTRO backup" somewhere safe "because the game's kept files are inside it". That is wrong twice. The thing in the way may be spelled differently on disk, such as "kestro BACKUP", so the player cannot find it by that name. It is also not KESTRO's folder, so it may well be the player's own file. The message should name the item exactly as it appears on disk. It should tell the player to move it out of the game folder and keep it, and say why its name matters.

Today, when Store::open finds that the store path is NotAFolder, it records StoreNotAFolder damage with the error as the lookup returned it. The refusal text in the reports code ignores that subject and hard-codes "KESTRO backup" with advice that assumes the game's kept files are inside it. Nothing of KESTRO's is there at all: only some file that happens to hold the name. So the advice should match the other "may hold anything" cases. The player should move the item out of the game folder and keep it, and the text should say that KESTRO keeps the game's own files in a folder of that name.

To name it correctly, Store::open should rewrite the error subject through shownAsFound against the game root, using just the filename, so the spelling matches the system listing. The message then quotes r.damage.error.subject rather than a fixed string. The breach test should create the blocking file as "kestro BACKUP" so that a case mismatch is exercised. It should also treat StoreNotAFolder like TwoStores, resolving the name from the game folder and not inside the store. It should require the name to be relative as well as present on disk. The window test should build the report with that subject and expect the new sentence quoting "kestro BACKUP".